The channel list window test checks that the list uses a fixed-pitch font. That check is unreliable: on some platforms the font engine reports a monospace font as not fixed pitch, so the test fails even though the list renders monospaced. It should verify monospacing in a way that holds everywhere.

The test currently builds a QFontInfo from List1's font and asserts fixedPitch(). That flag is metadata the font backend reports for whatever font it resolves to. A font can lay out with equal-width glyphs and still not be flagged as fixed pitch. That probably depends on the platform and on which fonts are installed. So the assertion checks a backend flag, not what the user sees, which is columns that line up.

I'll measure instead. I'll build a QFontMetrics from the list's font and compare horizontalAdvance of a narrow glyph, 'i', against a wide one, 'M'. In a proportional font these differ. In a monospaced font they are equal. That pins down the behaviour the window depends on. One pair is enough to separate the two cases, and it avoids a looser width tolerance. The include changes from QFontInfo to QFontMetrics. The other caption and heading assertions stay as they are.